Case-insensitive line search has to fold each candidate line completely before it can compare anything, even when the keyword cannot occur in that line. The matcher should be able to check a candidate position against the keyword byte by byte, folding only the bytes it looks at, with exactly the same result as the full-line fold, including for double-byte Shift-JIS characters.

The per-byte fold already exists as foldedByte, inside this file's anonymous namespace. It lower-cases ASCII A–Z when the byte is not a trail byte. For a trail byte it looks up kFoldRanges by lead byte and range and adds the offset. FoldCursor uses it to walk a text and yield folded bytes without allocating. The matcher lives in another translation unit, so it cannot reach this function. I could write a second copy of the table logic there, but two folds would drift apart, and a match found in place must agree with lowerText. So I am exporting the function itself.

I am renaming it lowerByte to fit lowerText and lowerTextInto, and declaring it in the header with a comment about the trail/lead contract. The definition has to close the anonymous namespace before it and reopen it after, because kFoldRanges stays internal and the templated foldInto stays internal too. FoldCursor has to call the new name. The caller is responsible for trail and lead: it must find a character boundary at or before the position before it can fold a byte, and the matcher probably does that walk itself. A test should check that folding a string with lowerByte, applied byte by byte with correct trail tracking, gives the same bytes as lowerText. It should cover ASCII, Cyrillic and other kFoldRanges trail bytes, and trail bytes that happen to fall in A–Z.